Decoding and timeline-reading threads currently drop themselves into the Linux idle scheduling class. On a busy machine that class can starve entirely, so playback stalls or the timeline never finishes reading. The workers should still yield to the interface and to other programs, but they must never be starved. They should also carry recognisable names so they can be picked out in tools and tests. Separately, the longest wait inside Update before it rechecks the clock is hard-coded. It should be a stream option that tests and benchmarks can set, while the current default stays the same.

Right now the timeline reader started in FfmpegStream::OpenFile calls pthread_setschedparam with SCHED_IDLE on itself. The engine's play and seek workers do the same through a local LowerThreadPriority helper. SCHED_IDLE only runs a thread when nothing else wants the CPU, so next to any busy program these threads can go without time at all. For the play worker that means frames stop coming. I want each of them to stay under the normal policy and only raise its nice value, so they still yield first without starving. They should also get a name such as "reelscope-time", "reelscope-play" or "reelscope-seek".

The same logic is copied in two places, each with its own pthread and sched includes, so I'll move it into one shared header with a LowerThisThread(name, nice) function. It needs two levels. kWorkerNice is for the play and seek workers, which drive what the user sees. kBackgroundNice is for the timeline reader, whose own comment says playing comes first, so it sits below the workers. With that, this file no longer needs the pthread and sched includes. I'll also check that the thread name fits Linux's comm length limit. "reelscope-seek" and "reelscope-time" are 14 characters, so they probably fit, but names longer than the limit should be truncated rather than fail.

The second part is kMaxWaitNs, the 50 ms cap on each wait in Deliver. It covers the PeekWait for the next frame, the wait for sound to finish near the end, and the two clock-driven WaitFor calls. A stop, abort or new frame already cuts these waits short. A clock correction from the sound wakes nobody, though, so it is only noticed when the cap runs out. I'll move the value into MediaOptions as lookAgainNs, with the same 50'000'000 default so behaviour doesn't change. Tests and benchmarks can then choose how quickly the clock is rechecked. The two clock-driven calls take std::min(ns, m_options.lookAgainNs), and the PeekWait and the sound wait take m_options.lookAgainNs directly, as they did with the constant.

For tests, an engine test should find the worker thread by its comm name under /proc/self/task. It should then read the nice value and the policy from stat and assert a normal policy with a raised nice value, never SCHED_IDLE. The playing tests should check that frames never arrive early, by both the stream clock and the wall clock. They should not impose tight lateness bounds that a loaded machine would break. Checks on how late frames are belong in benchmarks.